When both a controller and a keypad are plugged in, a firmware update always picks the K2210 unit. It then refuses an MZA1 firmware file as meant for the other unit, even though the MZA1 is attached. The update should go to the unit the file is for whenever that unit is present.

UpdateFirmware chooses the target today with one check: if a K2210 is present it uses kUsbProductK2210, otherwise kUsbProductMza1. The header's productType is then compared with that unit's type, and a mismatch throws kMsgFirmwareForOtherUnit. With both units attached, the header is never consulted in choosing the unit, so an MZA1 image can't be loaded until the keypad is unplugged. The fix is to map header.productType to its USB product id and prefer that unit when port.isPresent reports it. If it is absent, the old K2210-then-MZA1 fallback applies, so the mismatch check still fires and the user still gets the "for other unit" message rather than a missing-device error.

I need productIdOf to exist, or to add it, mapping the device type to a product id. I'm unsure what it should do for an unknown productType. Probably checkFirmwareVersion or readFirmwareImage already rejects bad headers, but that needs a look. A test with both simulated units present should load an MZA1 file into the MZA1 and a K2210 file into the keypad. A second test should load a K2210 file with only the MZA1 present and expect kMsgFirmwareForOtherUnit.